Saving a file by writing a fresh copy and renaming it into place loses what the user set on the original beside its content. That covers extended attributes such as a comment or the address it was downloaded from, and the access control list. It happens both for ordinary saves and for the settings file. A save should keep all of this exactly, and the owning group should gain no access through the list's mask. The test helpers also need to cover these cases, and a forked child has to be able to end with a sanitizer's leak check.

This is the shared test support header. Today it creates temporary files, writes bytes and builds wave files. Two other test files each carry something it ought to own. One has its own ASan detection block, defining QM_LEAK_CHECK and including the LSan interface. The other has a local CommandOutput built on popen. I am moving both here so the other test files can include one header and use them directly. I rewrite CommandOutput a little: it only reads when popen succeeds, which keeps the same behaviour. The popen use needs cstdio.

The production side makes saves carry the old file's attributes over to the temporary file before the rename. The registry writer, for example, now stats the target and calls vb::save::TakeAttributes when it is a regular file. Tests have to set attributes up and then compare them. I add GiveAttributes, which runs setfattr for user.comment and user.xdg.origin.url and then setfacl -m u:4321:rw,g::r. That list makes the mask (the group bits) wider than the owning group's own r entry, which is exactly the case where a naive chmod would hand the group more access. The function returns false when the commands fail, so tests can skip on file systems without xattrs or ACLs. Only setfacl's stderr is silenced, so setfattr failures may still print. That is acceptable, because the result decides what happens. AttributesOf runs getfattr -d -m - and getfacl, both with absolute names so the paths compare equal before and after. They merge stderr so errors show up in assertions. The quoting is plain single quotes, which is fine for temp-dir paths but probably not for names containing a quote.

EndChild handles forked children in the registry fork test. Those children need to end the way an instrumented process does, running the leak check, because that check takes allocator locks and stopping threads is where a deadlock would surface. So it calls __lsan_do_recoverable_leak_check under QM_LEAK_CHECK and then _exit. I use _exit rather than exit so that atexit handlers and the gtest state of the parent are not run in the child.

The tests should pin down three things. A safe write leaves getfattr and getfacl output identical and actually replaces the inode. A file with no ACL does not pick up its folder's default list. The settings file keeps its attributes across writes. And children forked while the closing thread starts finish before a deadline.